The log tests that overlap korvella runs start each run from its own thread. In the parallel-append test, 32 threads launch at once. In the sharing-violation test, one thread releases a held file while the main thread runs. Forking a process from several threads at once can hang under an emulator, and these tests then stall instead of passing or failing. The tests should still check the same overlap, with every launch made from the test's main thread and the waits done afterwards.

Today the helper that runs korvella forks, or calls CreateProcess, and waits in one call. Its stream files are named from the directory alone. To overlap runs, the log tests put that call in threads. ParallelRunsEachAppendTheirWholeLine spawns 32 threads and collects their statuses into a vector. ARunWaitsForTheLockThenGivesUpAsASharingViolation sleeps and releases the HeldFile in a second thread while the main thread blocks inside the run. Forking from many threads at once is what can hang under emulation, so the fix is to split starting from waiting rather than to add locking around the threads.

I am adding a StartedRun class. Its constructor launches the process and its Wait method collects the status and output. The destructor waits too, so no child is left behind. RunKorvella becomes StartedRun(...).Wait(), and every other caller keeps working unchanged. Since runs now really overlap within one process, each run's stdout, stderr and stdin files can no longer share a name. They get a per-run suffix from a static atomic counter and sit beside the directory, not inside it. On Windows the working directory passed to CreateProcessA must still be the directory itself, not the new file stem. StartedRun is non-copyable because it owns the child.

In the lock test, I start the run, sleep a second on the main thread, release the held file, then Wait. The assertions stay the same: at least 900 ms elapsed and the log ends with the appended line. The parallel test keeps its runs as unique_ptrs, starts all 32 in a loop, and then expects status 0 from each Wait. Its check that every line is whole stays unchanged.